Rendering takes the panel lock, drains commands, dispatches events, steps the tempo clock and reads volume and balance anew for every single sample. That per-sample overhead is wasteful. Stretches of samples where nothing happens should render together, while ticks, events and commands still land on exactly the same sample as before.

At present renderPart loops sample by sample. Each sample it locks the panel, drains commands, dispatches due events, calls stepTempoClock, fetches the volume and balance through getParameter, and renders one voice sample and one rhythm-box sample. Most samples need none of that panel work. I want the header of the tempo clock class to offer stepQuietly(count). It advances the phase up to count samples and stops before the first sample whose step() would tick, then returns how many samples it stepped. The caller can then size a run that ends where a tick falls, an event is due (capped by the event manager's nextTime) or a command waits. After the run the next sample goes through the full per-sample path.

I add a private evenSteps(phase, limit) helper so the phase arithmetic in stepQuietly matches step() exactly. If float accumulation drifts, a tick will land one sample off. stepQuietly must return 0 when the very next step would tick. A test should compare the tick sample indices from repeated step() calls with those from mixed stepQuietly/step sequences, across tempo changes and odd count values.